Outgoing server requests are built by hand wherever they are needed. Input handlers, message handlers, inventory sync, trading and login each format their own protocol strings and write them straight to the socket. So the wire format is spread across many files, the same command text is repeated, and the rule that splits a long list rearrangement into several lines lives inside an input handler. I want each client-to-server request defined once and called by name, with no change at all to the bytes the server receives. Gameplay code should no longer need to know the socket or the message syntax.

Today this file formats protocol lines itself and calls tcpObj.sckSend for each one. There is "S" for search or open with a 0/1 flag, "X 0" for exiting a mount, "f" for broadside fire with coordinates relative to me, "ci" for a crafting material pick, and "h" for a pile pick. The file depends on net/socket.h only for these calls. The rearrangement code is the most involved one. send_rearrangement folds pick_list into net moves, then builds "J\t<list>\t" lines of "item@step:" entries. It flushes a line once it passes REARRANGE_LINE_MAX and sends any leftover tail that is not just the header.

The problem is that the protocol has no single home. The same pattern appears in many other files: get, drop, use, open, talk, arms, craft, ranged attack, cast, trade lines, forward, sync markers and the long login line. Any change to a command's syntax means hunting down every format string. The input layer also knows how long a rearrangement line may get, which is a transport detail.

My plan is a requests module, app/requests.h, with one named function per request. Every call site calls that function, and the include of net/socket.h is dropped here. Each function takes typed arguments such as Item, int and bool, and does the formatting inside. I could have kept the format strings at the call sites and only wrapped sckSend, but that would not centralise the syntax, so I am not doing that. For the rearrangement, the sending half moves into send_rearrangement(list_id, net). The local function keeps the job of replaying moves and clearing pick_list, so I rename it replay_rearrangement to free the old name and to match what it now does. Its call in do_view_list and its comment change to match. Login has many fields, so it gets a struct with designated initialisers instead of a long positional list.

The edge cases are all about keeping the bytes identical. Search and the trade flags must still become 1 or 0 from bools. Fire must still send offsets from me.x and me.y, computed by the caller. The item string form matters: some sites use str(false) and others use str(). ci, h, J, j, n i and T /sp use false, while d, U, cm and a r use the default. The helpers must keep each variant per command. Drops need care because request_drop both sends single lines and builds a ':'-joined batch. So the line formatting becomes drop_line, and sending a ready line or batch becomes send_drops, which keeps the batching logic with the caller. The "%s" wrapper around the batch send goes away.

Beyond this file I have to convert every other sckSend call site in the same way: the sync "*" and "**", "^ i", "^ f", "Z", "i", "M -1 0", the ranged attack with its %.0f timing, trade items plus the "j 0 0 0 0 0 0" terminator, and login. After that, I should check that nothing outside the new module still needs net/socket.h. Files that included it only for these calls can drop it.

Tests should capture the outgoing bytes through a fake socket and compare each helper against the old format exactly. That includes the rearrangement split: lines flush only after the size passes REARRANGE_LINE_MAX, no line that is only the header is ever sent, and an empty move list sends nothing. It also includes the str(false) versus str() choice for each command, the login field order with create both on and off, and the trade terminator after the list.